At exit the editor deletes every file named in the clean-up list in the settings file, whether or not this run wrote it. A user's own file that happens to sit at a preview name, or that the list names from an older run, can be silently deleted. Previews can also write over such a file. Exit clean-up should remove only the preview files this run wrote that are still as it wrote them. Anything else must stay untouched.

Today `deleteCleanUpFiles` reads `count` from the CleanUp section and then each numbered entry. It removes every name that is non-empty and is still a file, and returns how many went. It never asks who wrote the file or whether it still holds what was written. So a user's `_&temp.htm`, or any path the ini happens to list, is deleted at exit. The list is the wrong source of truth for what a run may delete.

I am moving the decision to the run itself. The preview writer (a `PreviewFiles` object) remembers each name it wrote and what it wrote there. It also skips names already held by a file it did not write, taking `_&temp1.htm`, `_&temp2.htm` and so on instead. At exit its `deleteUnchanged` removes only its own files that still match. The free function in startup goes away. I am not filtering the settings list by pattern, because a name pattern cannot tell a user's file from ours. Callers that built the old clean-up path, such as the main window's exit and the program commands, need rewiring, and that still needs a look.

The startup test should pin down a few cases. Two previews that survive get deleted. One the run wrote but that is already gone is skipped and not counted. A file that the settings list names but that the run never wrote is kept, even though the ini lists it. The count returned should be 2 even with four entries listed.